A register can't be restored from a backup while any program has it open, because nothing stops the file from being swapped out under a running program. A restore has to refuse and leave everything unchanged while the register is in use. It must also work when the register file does not exist yet.

Right now openRegisterFile opens the database but takes no lock. There is no lasting sign that a process has the register open, so a restore has nothing to check before it replaces the file. I'm adding an advisory flock on a plain read-only descriptor kept next to the connection. Every program that uses the register takes a shared lock, and the restore takes an exclusive one, both non-blocking, so whichever comes second fails at once with a message. The CLI's openRegister then holds the guard, and it must outlive the Database. If the register file does not exist (ENOENT), there is nothing to guard, so I return an empty holder with fd -1 instead of failing. Any other open error, or a failed flock, returns null, and the descriptor is closed.

The destructor closes the fd, which drops the lock. The window code probably needs the same hold, which still needs a look. A test should hold a shared lock on the register and check that restore refuses and names the register path, and that the register and the backup file stay unchanged byte for byte.